The editor code for the race form and its tests and benchmark do not follow one layout. Some wrapped lines are indented by eight columns and others by four. Long assignments break after the equals sign in some places and before it in others. Some trailing comments are padded into columns, and some lines run past the width the rest of the project keeps to. The aim is for these files to follow the project's one formatting style, so that reformatting no longer produces noise in unrelated changes. Behaviour must not change.

The code in `Adressen_Form::db_ok_Click` and `writeRecord` works, and I don't want it to behave any differently. What's wrong is only how it's laid out. The two validation messages are assigned with the `QStringLiteral(` call broken after the parenthesis and the text indented eight columns further. The lambda passed to `ctx.guard` has its whole body indented by eight continuation columns as well, so the delete and save branches sit much further right than the surrounding code. The `combo` helper in `writeRecord` is a single line that runs too long. The `put("ad_start", ...)` call wraps with the first part of the concatenation on the call line and the `+` continuation on the next line.

The cause is that these files were written against different formatting settings. There is an eight-column continuation indent, breaks after `=`, and aligned trailing comments. The other sources and tests were already using a four-column continuation indent and a break before the assignment operator. The fix is to run the project's formatter over the affected files, not to hand-edit individual spots. That way the next automatic pass leaves them alone. The alternative would be to relax the formatter settings to accept both styles, but that just keeps the inconsistency and makes every later change that touches these files drag along unrelated whitespace.

Concretely, assignments whose right side doesn't fit move the `=` to the start of the next line and indent it by four. That covers `v.meldung`, `combo`, and in the tests `kNameMissing`, `kDateMissing` and several `const qlonglong` race keys. The `ctx.guard` lambda body comes back by four columns. Its closing `},` and the `{ ErrNo::RowChanged }` argument follow it. In `put("ad_start", ...)` the first argument stays on the call line, the concatenation starts on the next line, and its `+` continuation gets one more indent. The German strings must stay byte for byte the same, including the trailing "?" after a space in the delete question. The `ErrNo::RowChanged` argument and the comment about changed rows (3197) not being reported must also stay as they are.

The same pass touches the form-building file, the editor tests and the benchmark. Parameter lists of `checkBox` and the `frame`/`checkBox` calls get refilled up to the column limit. The padded comment after `kRowHeight` and after `toggle("ad_check_angemeldet")` loses its alignment spaces. Nested `addRace({ ... })` initializer lists are rewrapped. Where a list now fits, it goes on one line after a break following the open parenthesis. `QStringLiteral(` arguments and chained `.arg(...)` calls pick up the four-column indent. Other sources may have the same pattern and still need a look. The cleanest result is for the formatter to be run over the whole tree once.

Edge cases are all about not changing tokens. I have to watch that no string literal is split or joined differently, since implicit concatenation inside `QStringLiteral` would still compile but could alter spacing in the long hint text on the documents tab. The lambda capture list `[this, deleting]` and `[this]` must stay as they are. The order of `ProgressBar1->show()`, `setValue(0)`, `writeRecord()`, `races.update()`, the two `stepProgress()` calls and `hide()` must not move.

No new test is needed, because nothing observable changes. The existing editor tests should keep passing unchanged in meaning. These include the required name and date checks, the progress bar being hidden outside writing, and delete asking and removing only the race. The useful check to pin down is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows no token changes.